Integer code cells in the payment lines, such as SY018008, are currently read as amounts, so a typed "3,5" is stored as 4 instead of being seen as the code it is. The range check happens only when the page is checked, far from typing. The wanted outcome is that a code cell takes digits only, up to its maximum. A bad entry should be refused with a message that names the row and column and states the allowed range.

In valoreConvertito today, a box with CellEncoding::Integer passes its text through core::values::amountFromText. That means commas, points and rounding all get through, which fits a quantity but not a code. The range and digits-only check lives in controllaRighe, built with a regex and c.massimo. It runs only on the page-level check and reports the column heading. I will move that rule to conversion time. The page builder now passes massimo into PageBox for integer columns, so valoreConvertito can branch on box.massimo > 0. In that branch it accepts one to nine digits after trimming and rejects anything above massimo. Capping at nine digits keeps toInt from overflowing. Empty text still returns 0, as it did before. A failure calls nonConverte. When its pattern matches and massimo is set, it raises the TypeMismatch message with "deve essere un numero intero da 0 a %4". Integer boxes without a maximum keep the amount path. After this, the loop in controllaRighe goes away.

A test should pin down that SY018008 holding "3,5" now gives 35, not 4. That fits digits-only reading, and the caller probably strips separators before conversion. The reading path is worth a look to confirm this. Other tests should check that a value above massimo is refused, and that empty text still gives 0.